Loading a data file redraws the form and updates the record count after every record read, which slows loading large files for no visible benefit. Loading should only add each named record as a row, with the count, form and columns brought up to date once when the file has been read.

Right now `loaderAdd` treats each loaded record as if the user had entered it. It reads the form, returns early for a record with an empty name, inserts the record as row 0 and measures it. Then it fits the columns unless `loading_` is set, clears the form, sets the count and shows the form. During a load the form is held and the records do not pass through it, so all of that form work is wasted per record. The `loading_` guard exists only to postpone `fitColumns`, and `fitColumns` already runs once after `dataFile_.load()`.

I will reduce `loaderAdd` to `insertFirst` plus `columnWidths_->add(table_.row(0))`. I will drop `loading_` from the class and set the count once, before `releaseDisplay`. The empty-name filter can go because the `addRecord` contract now promises a named record. I still need to confirm that the reader actually enforces this. Measuring `row(0)` straight after inserting relies on inserts moving no stored text, so the `EntryTable::row` comment should say so. I also need to check whether the form should be cleared around the load, since it no longer is. A test should load a file with several named records and at least one unnamed record. It should check that the displayed count equals the number of named records, that the last record read is row 0, and that the columns fit the loaded texts. It should also check that a load that stops early still ends with the right count.